The data directory's list of the collector's own plain files does not know two newer kinds of file: the run record the daemon keeps, and the note written when a damaged store is moved aside (named after the store with a "-move" suffix). These should be recognised as the collector's own, not treated as foreign files in its directory.

Right now data_dir_plain_own_name accepts a fixed set of root-level names: kDeviceId, kDek, kEnrolledConfig, kStatusSnapshot, kPingTargets and the rest. It also accepts names starting with kStore when the remaining suffix is empty or one of "-wal", "-shm", "-journal", "-lock". The run record and the store's move record are missing from these checks, so they would probably be flagged as foreign files. The fix is to add kRunRecord to the list of own names and "-move" to the accepted store suffixes. I'll leave a comment saying where the "-move" file comes from (store_care/store_move_record).

I'm keeping the suffix check as an exact match and not loosening it to a prefix. A prefix match would let stray names like "collector.db-moved" through. The dash-stripping branch for rest stays as it is. This only applies at the root folder, because a non-empty folder returns before either check. Tests should confirm that both the run record name and the store name with "-move" count as own, and that nearby names such as "-movex" still do not.